When the child application stops reading the messages the window sends it, the outgoing queue grows without bound, so memory can climb indefinitely. The page that made a request also never hears back. The queue should be capped. Once it is full, a message should be refused, and the page should still get an error answer under the same name, in the same order as its other answers.

Right now ChildChannel::send hands every post to mSender.Post and ignores what happens to it. An unreachable child loses the message, but a child that accepts connections and then stops reading leaves everything piling up in the sender's queue. I am giving MessageSender a byte limit on the queued bodies. Post will then return whether the message was queued. ChildChannel takes a queueLimit with a default and passes it through to the sender. When a post is refused, I log a warning and post a small error body in its place: result false, plus an errorMessage saying the application is not reading its messages, under the same name.

The error body could be refused too, because the queue is already full by definition. So I post it with the reserve flag, which lets it use a small extra allowance past the limit. That keeps the page's answer in its spot in the order rather than dropping it or answering out of band. A closed sender also returns false. I still need to check whether that path should skip the error post, since the sender will refuse it anyway. Tests should fill the queue against a peer that stalls, then check two things: a refused message yields exactly one error answer carrying its name, and that answer arrives after the earlier queued messages.